When an observatory typed under "иное" has a code with a path separator or "..", it is rightly refused, but the refusal also closes the observatory file already open and drops the current choice (Main.TheoryName is emptied, none is selected). A refused choice should leave the observatory chosen before on view, with its file open and runs working.

Today Option9_Click, when the "иное" code is not a plain file name, shows "Введите правильно данные" and then sets Option9[0]. That runs Option9_Click(0), which closes the open file and chooses no observatory. So after a bad code, GREN chosen earlier is lost: TheoryName becomes empty and ObsFileState drops to 0. The other refusals are probably just as destructive, because the boxes and the source are set before the file is even tried. I reorder the work. First name and open the file and read its header, and only then preset the boxes, close the old file and set Main. A box that names no file puts the option taken before back on view. A file that cannot be read stays on view, and the runs are refused until a file opens.

The existing test for codes leading out of the folder now has to expect the other way round. After each of "../../celvan-outside/X", "a/b", "a\\b" and "..", Option9[1] is still selected, TheoryName is "GREN" and ObsFileState stays 9. No folder outside the program folder may be created.